When Vellamora starts without a script, it asks the user to pick one, either through the console prompt on standard input or through the toolkit's file chooser when a display is available. If the user cancels that choice, the program currently exits with status 1, as if it had failed. A cancel is a deliberate decision to stop, much like quitting, so it should end quietly with status 0 and print nothing to standard error. Scripts and launchers should not treat it as an error.

Right now StartUp clears a global, gScriptNotChosen, before calling ParseStartupArgs. ParseStartupArgs sets that global when vlChooseScript returns ERR_USERABORT. The stop lambda then returns 1 whenever exitStatus is set or that flag is set, so a cancel becomes exit status 1. That happens whether the cancel comes from an empty line on the console, from end of input, or from closing the GTK chooser. I don't want to add a special exit code for the cancel. The cleaner fix is to drop the flag completely and let stop return exitStatus. A cancelled choice then exits the same way a quit does, through whatever exitStatus already holds. I should confirm that ERR_USERABORT leaves exitStatus at zero and doesn't put up an error requester, since the cancel has to stay quiet. The signal path in stop, which returns 128 plus the signal, stays as it is.

The startup tests need to change with it. ConsoleRequesterChoosesTheScript should expect status 0 for the empty-line cancel and for end of input. After the end-of-input case it should also check that nothing is written to stderr, so a cancel can't quietly start printing an error message. The test should still expect only the "Select Vellamora applet to run: " prompt on stdout. GtkRequesterChoosesTheScript should expect status 0 with empty output when the chooser is closed. The comments above both tests should say a cancel ends as a quit.